When velmaro's window opens on a data directory with esami.dir or velmara.dir missing or empty, or with an empty exam-name or title table, it says nothing. The cards then show, and print, as if the student had no exams. The window should warn of each gap before it opens, as the batch command already does.

Today the batch path calls WarnOfMissingData, which builds each warning and writes it straight to an ostream, already escaped with PrintableText and prefixed "velmaro: warning: ". RunWindowCommand never calls it. Once LoadWithFolderChoice succeeds, it goes on to show the window. The window reports problems through prompt.Warn, which takes an Error rather than a stream, so I can't just hand it std::cerr. I'll split the checks into MissingDataWarnings, which returns the plain, unescaped texts. WarnOfMissingData becomes a thin loop that escapes and prefixes each one. That way the batch output stays the same byte for byte, and the window gets raw strings. Escaping is probably prompt.Warn's job for its own outputs, but that still needs a check. I'll pass the texts in after the store has loaded, using started->dataDir and window->Flow()->Store().

The header comment has to describe both functions. The test should use a data directory whose name holds an escape sequence. It should then run the window offscreen with --quit-after-show and check that stderr carries each missing/empty/no-lines warning with the name escaped, and that the exit code is 0.